Each form dialog, such as the form-field and object dialogs, repeats the same boilerplate on its own. Each declares its own help signal and overrides the show and key-press events. Each also has its own copies of small helpers for named labels and edits. The dialogs should share one common base with identical behaviour, so that fixes and new dialogs stop needing copy-paste.

Today TFormInput derives straight from QDialog. It declares its own helpRequested(int) signal, overrides showEvent and keyPressEvent, and keeps a private FormShow. Its source file defines local namedLabel and namedEdit helpers in an anonymous namespace. TFormObject carries near-identical copies of all of this, so every dialog drifts on its own. I'm moving the shared pieces into dialog_parts.h. A DialogBase takes the help topic in its constructor and owns the signal and the event overrides. It calls a virtual FormShow, which each dialog now marks override. The helpers and a GridRows row builder live in the same header, so the header pulls in the Qt forward declarations the dialogs need. I'm choosing a base class over a free helper, because the event overrides have to live on the object itself.

Escape behaviour differs between the two dialogs. TFormObject passes Escape::Ignored, while TFormInput keeps the default and still overrides reject(). I should check that the base's key handling and this reject() still agree. Tests should pin down several things: object names and default texts survive, F1 emits the right topic (150 for forms, 140 for object), FormShow runs on show, and Escape handling matches each dialog.